Reading structures has two gaps. Input is read in full before any line is checked, so piping something endless or wrong, such as `yes`, into standard input never ends and memory only grows. A file of any size or atom count is taken in. Number errors are also vague: a coordinate that is too large, or one so near zero that a double cannot hold it, gets the same "not a coordinate" message as text that is no number at all. Input should be refused at the first wrong line, the atom count should have a cap, and range messages should say plainly what is wrong.

Today `readCoordinate` is the only number rule. It takes a decimal with optional sign, point and exponent, within `kLargestCoordinate`, and refuses hexadecimal, infinities and NaN, but a caller learns only true or false. So a file line with '1.5e6' and one with 'x' get the same complaint. A value like '1e-320' probably comes through as a denormal or as 0 rather than being refused. The loaders call `readRestOfFile` on the file or on standard input and only then hand the bytes to `readAtoms`, so nothing is checked until the stream ends. Neither the atom count nor the number of lines has a limit.

I want one reading function that reports why it failed: read, not a number, too large, or too small. Its limit is a parameter so that option parsing can reuse it for `--at` and for `--rotate` angles and axes with their own ranges. `readCoordinate` stays as the wrapper at `kLargestCoordinate`. A companion `outOfRange` builds the words after the number, such as "lies beyond 1e+06 Angstrom, the largest allowed", with the unit left out when it is empty. Reading itself moves to `readAtomFile`, which reads a file descriptor one block at a time, parses as it goes and stops at `kMostAtoms` (100000). The two loaders then collapse to one call, and that function names the file when a read fails.

Block reading brings edge cases. A byte-order mark or a line may be split across reads. A line may never end, so it needs a length cap (65536 bytes). A declared count above the limit should be refused on line 1. Tests should cover each exact message, a bare block of 100001 atoms refused at line 100001, and pipes: one fed in small pieces that split the mark and the lines, and one left open after "y\ny\n" that is still refused at line 1.